When connecting to an embedded Firebird database fails, the error exception carries only the engine's English status text. That text cannot reliably say why the connection failed, for example that the file does not exist. The exception should also keep the status codes, the operating system's error number, whether that error came from Windows, and the database path it was trying. Callers can then give a plain Spanish reason and still log the engine's own words.

Today the test of connecting to a missing file only checks the message text. It looks for "I/O error", the quoted path, and the CRLF line breaks of the status. Elsewhere in the project, the dialog, the destination run and the server tests are moving to Spanish explanations. Those come from plataforma::motivoDelMotor, which reads the structured failure from bd::ErrorBaseDatos through fallo() and base() instead of parsing English. So this embedded test should pin down that the structured data survives the connect path. The codes should include isc_io_error. errorSistema should be ENOENT, with errorWindows false. base() should equal the path that was passed. The classified cause should be Causa::BaseNoExiste.

I keep the existing text checks, because the original message still goes to the error log. The test needs ibase.h for the isc_io_error constant, cerrno for ENOENT, algorithm for std::find, and the motivos header. ENOENT and errorWindows false hold on POSIX. On a Windows build the expected errno probably differs, so that still needs a look.